Building a key record allocates on the heap every time, even though most keys' records are short. Key records are built for every data record while checking tables, so the allocations add up. Short key records should be held without an allocation. Callers and tests that treat the bytes as an ordinary byte vector must keep working.

Today KeyRecord holds its bytes in a std::vector<uint8_t>, so every make_key_record call allocates. The table checker builds one for each data record with a non-blank key. Most records are short, so I want an inline buffer: SmallBytes<64> from tps/base/small_bytes.h. It keeps up to 64 bytes inline and probably spills to the heap past that, so long keys still work. data() stays as it is. One risk I should check is that the existing record_number() and key_length handling only use data(), size() or indexing, which SmallBytes has to provide.

The catch is that code using .bytes as a vector no longer compiles. The checker pushed the vector straight into its entries, so it now has to keep the KeyRecord and emplace a Bytes from the begin/end range. In the layout test, EXPECT_EQ compared Bytes values directly. I'll copy the record bytes into Bytes first, which keeps gtest's readable output and avoids relying on an equality operator on SmallBytes. The test should still pin the exact unique-key layout, and that the DUP key produces the same bytes with key_length 17 rather than 13.